The code does not follow a single formatting style. Short case labels and one-line function bodies are packed onto one line. Long expressions overrun the column width. Include order is inconsistent. Reformat the sources to one consistent style with no change in behaviour, so reviews stop getting noisy whitespace churn and later diffs stay readable.

In StatusText, each BoardStatus case puts its return on the same line as the label. None of those lines, not even the kVerifyFailed one, runs past the width the rest of the project seems to use. The same packed-case habit shows up in StatusOf, OutcomeText, ExitOf and the ProcessLock switch in OpenBoard. There are also over-long one-liners elsewhere: the CSfpBase WriteThresholds stub, Prefix, and SafeName. The fix is to apply the formatter's rules everywhere at once, rather than hand-fixing only the lines that overflow. Otherwise the style would drift again. I also considered keeping the compact short-case style and only wrapping the long lines. That would leave every switch in the packed style, so I am putting every return on its own line.

Nothing semantic may move. Every message string must stay byte-identical, because users and possibly scripts read those texts. The fallback return of "?" also stays. The include reordering in the hid source, which moves board/log.h after the system headers, is probably safe but needs a build to confirm. The test is that the existing suite passes unchanged and that StatusText still returns the same text for every enum value.